A bus client that connects and then stops reading its replies can freeze the whole daemon, because sending to it blocks and every other client waits. A client that won't drain its socket within a bounded time should lose its connection, and the rest of the bus should keep running.

SendAll loops on send with MSG_NOSIGNAL. On EAGAIN it polls for POLLOUT for up to 1000 ms and then retries without any limit. If a peer never reads, its buffer stays full and the loop never ends. The single daemon thread is stuck there, so every other connection stalls too. The real cause is that nothing limits the total time spent on one client.

I could add a deadline to the poll loop, but a per-socket send timeout is simpler. In Accept I set SO_SNDTIMEO to 2 seconds on each accepted fd, so a blocking send fails once it cannot make progress for that long. SendAll then retries only on EINTR. EAGAIN and any other error fall into the failure path, which presumably lets the caller drop the connection. I still need to check how callers handle a false return. This relies on the accepted sockets being blocking. accept4 is called with only SOCK_CLOEXEC, so they probably are, but I should confirm that nothing sets O_NONBLOCK later. A test should connect a client that never reads, flood it with replies, and check two things: the daemon drops that client after roughly the timeout, and a second client keeps getting answers throughout.